Placing extracted files re-creates the destination folder chain for every single file, even when many files in a row share the same parent folder. On large archives this repeats filesystem work needlessly. Folder creation should happen once per parent run, with placement otherwise unchanged.

In Job::Place, the loop over items skips folders, takes each item's path, and, inside the try block, calls CreateFoldersBelow(output_base_, parent) whenever ParentOf(path) is non-empty. That runs before every PlaceFile call, so a folder holding hundreds of files gets its whole chain re-checked or re-created hundreds of times. Items probably arrive grouped by folder, so I only need to remember the last parent I made. I keep a string outside the loop, skip the call when the parent matches it, and update it after a successful creation. If CreateFoldersBelow throws, the remembered parent stays unchanged, so the next item retries it.

If items were not grouped, the result is still correct, only less efficient. A full set of made folders would cover that, but it costs memory for what is probably a rare case. Root-level items keep skipping creation as before. A test should place several files under one folder and check that every file lands correctly. It should also check that switching between folders, and coming back to an earlier one, still creates what is needed.